When a motif's sites are called by a model refined with soft EM against the Markov background, the report does not say so. It gives the wrong pseudocount and omits the refined model and the background words needed to repeat the scan. The report should carry both, so the calls can be reproduced and understood.

ReportedModels copies each judged verdict into a ModelView. Right now it always sets the pseudocount to the square root of nsites, and it copies settled, given, estimate, modelCalls and siteFit, but it does not copy whether the sites came from a soft EM refinement or the refined fit itself. MakeRunView fills in the letter background and strandedness but leaves out the Markov background's dense word table. The JSON writer now has a branch for refined models and a way to print the Markov words, so the view has to supply those fields. I'll copy refined and em across. When a non-given motif was refined, I'll use kColumnPseudocount instead of sqrt(nsites). A given motif keeps the sqrt rule, probably because its matrix stays fixed during EM.

On the run view, I'll point backgroundWords at data->Background().dense. This is a raw pointer, so I still need to check that Background() returns something that outlives the view and not a temporary. A test should cover three cases: a refined non-given motif reports kColumnPseudocount, a refined given motif keeps sqrt(nsites), and the run view exposes the Markov words.